Consensus passes spend too much time and memory on bookkeeping. Every pass keeps the sets of Results in a separate packed copy, keeps the frontier's words in another, and then sorts and merges each pass's new sets into the packed Results. Scans running at once on different runs of the frontier also find the same new set again and again, only for duplicates to be dropped later. The wanted outcome is that each result is stored once, that scans avoid reporting sets already found earlier in the pass, and that the lists come out exactly as before.

Today a scan receives a TPassView with raw word pointers: Frontier holds the frontier's sets copied in list order, and Results holds the packed sets numbered as in Known. Each scan fills a TFound whose Words is a flat vector. The core then gathers all chunks into TNumberedSets, sorts them to find the distinct ones, and merges them into ResultWords, recording PlacedAt and MovedTo. Known, ResultWords and FrontierWords all describe the same sets, so memory roughly triples and the merge rewrites Results on every pass. Concurrent scans never see one another's finds, so a common intersection is collected by many chunks.

I will make Known the single owner of every set. Frontier becomes a list of Known ids rather than copied words, and the raw Results pointer goes away. I will add PassNew, a table of the sets this pass has found so far. The core runs chunks in rounds, with ChunksPerRound chunks per worker, and a round's scans skip whatever earlier rounds placed in PassNew. TFound then holds its own TWordSetTable, sized by words, so a chunk's finds are deduplicated as they arrive. TScanTables no longer needs a width at construction, because the insert table takes its width from Start and grows its room through Reserve, Next and Commit.

Most target sets a scan meets are already in Results, so I will add a fast path for that test. When there are at most KnownBitsTargets (22) targets, KnownBits gives one bit per possible target set, indexed by the set's word shifted right by 64 minus Targets, and the lookup answers in one step. Otherwise the pointer is null and the scan falls back to the hash table. Load sizes this bitmap with at least one word, so very small target counts still get a valid array.

Results stop being sorted by a merge. They become stored order plus an optional Order that SortResults computes, and callers of Result need checking. A test should compare the lists and Tags against the one-set-at-a-time walk at several thread counts, with targets both at or below 22 and above it, including the empty set and a stop request in the middle of a pass.